Three source files each carry their own private copy of the same helper that builds an intrinsic-headed compound expression. The copies go by different names (Node, Compound) but share one body. They should become a single shared helper, so that there is one definition to maintain and fix.

Three places build a compound expression from an intrinsic head number and arguments. The typing helper, the negation/quantifier code and the parser each define a list overload plus one- and two-argument overloads. Each pushes TExpr::OfIntr of the intrinsic, appends the moved arguments and calls TExpr::Compound. The only real difference is that the typing file's Node then calls ExprType(*e, false) on the result. Duplicating this means any change to how compounds are assembled has to be made three times. I'll put one set of ApplyIntr overloads next to CollectBound in the lemmix namespace, fetching the intrinsic through Ctx().StFunc->Intr(head) directly, since F is a local helper elsewhere.

The quantifier/negation code and the parser then call ApplyIntr directly. The typing file keeps its Node because it adds typing. It becomes a variadic template forwarding to ApplyIntr, so the list, one- and two-argument forms all still resolve. ApplyIntr needs a declaration in a shared header, which I still have to check or add. Tests should confirm that parsed and negated expressions have the same structure as before, and that Node-built expressions are still typed.